Starting a level summary for a long take stalls the window noticeably. The owner's thread zero-fills the whole levels buffer up front, and that can be tens of megabytes. Redrawing the whole-take or zoomed picture while the build runs also re-pools thousands of bins for every finished block on every redraw. I want starting a summary to return promptly, and I want redraws during a long build to redo only the blocks that finished since the last one.

Right now Start calls assign on the m_levels vector, sized m_nBlocks times m_nBins, and that writes zeros across the whole buffer on the calling thread. The zeros are never useful. A block's bytes are read through Block only after BlockDone says the worker has released it, and by then ComputeBlock has overwritten all m_nBins of them. So I'm switching to a unique_ptr<uint8_t[]> created with make_unique_for_overwrite, which leaves the memory uninitialised. A unique_ptr doesn't know its own size, so I'll track the byte count in m_nLevelBytes myself. MemoryBytes now reports that count where it used capacity, Clear resets it to 0, and Clear also drops the pointer. The cost of this approach is that anything touching a block before it is done now reads garbage instead of zeros, so every reader has to check BlockDone first. I'll confirm that each one does.

For the picture side, the drawing code will keep per-block row reductions between calls. A cache like that needs a way to tell that the summary has been restarted, even when it is the same object at the same address. For that I'm adding a generation counter that Clear increments. I still need to check that Start goes through Clear; the accessor's comment promises a change with every Start as well. Tests should cover three things. First, a cached picture is invalidated after a restart. Second, blocks finished later show up in a redraw. Third, MemoryBytes still accounts for the levels buffer.